On high-DPI displays, and after a form is dragged to a monitor with a different DPI, a form window's client area can come out a few pixels smaller or larger than the size that was asked for. Controls laid out against that size then get clipped at the edges or leave stray margins. The client area should always match the requested size scaled to the current DPI, both when the form is created and after every DPI change.

Today the constructor, and later DpiChanged, work out the window's outer size with OuterSize from the client width and height and then call SetWindowPos with it. That reckoning is probably done with frame metrics that don't match what the window actually draws at the new DPI. Caption, border and menu heights change with DPI, and by the time the outer size is applied the system may measure the frame differently. So the client area is off by whatever the two measurements disagree on. I could try to make OuterSize use exactly the right per-DPI metrics, but that means predicting the system's choices. It is more dependable to measure after the fact. I'll call GetClientRect and GetWindowRect, compare the client rect with the target, and if it differs, grow or shrink the outer size by the difference with SWP_NOMOVE. This keeps the position DpiChanged just set from the suggested rect.

The target is ScaleLength of the logical size at FScale, the same scaling the client uses. In the constructor I clamp negative Width and Height to 0 with std::max. When the sizes already match, nothing is repositioned. A combo box has the same kind of mismatch, and there too I'll measure and correct rather than trust the computed borders. A test should create a form at a non-96 DPI, and also send a DPI change, then check that GetClientRect equals the scaled logical size exactly.